Picking an icon for an address is slow during crawls. The extension check rebuilds one large joined string of the office, text and image extension lists for every address a crawl lists. It should stop doing that work each time, while giving exactly the same answers as today, including the current case-sensitive and empty-list behaviour.

Today IconExtension lowercases the last-segment extension and returns it unchanged if it is empty or ".xml". Otherwise it joins the three lists from g().fileTypes with blanks into a new string, padded at both ends, and keeps the extension only if " name " appears in it. That allocation and concatenation happen on every call. The join only matters when the name itself is empty or contains a blank, since only then could a match span two lists. A name without blanks can only match inside a single list, so I can test each list on its own, case-sensitively, with a word lookup such as text::ListHasWord. I still need to check that it treats blank-separated words the same way the padded contains does.

I keep the old joined search as a fallback for names with blanks and for the empty name. The empty name has the odd rule that an empty list holds the empty word, and reproducing that by hand is riskier than reusing the existing path. Tests should pin down two things: a match in a later list, anywhere within it, and that "do" at the end of one list followed by "c" at the start of the next does not match "doc".